When the service answers a page with 429 and a Retry-After header, the scanner ignores the header and asks for the next page straight away, which keeps pressing a service that has already said it is busy. The next page should wait as long as Retry-After asks, whether it is given in seconds or as a date, but a worker should wait no more than a minute. The busy page still counts as failed and is not asked for again. A stop signal during the wait must end it, and the program, at once.

Today the region walk hands ScanWorker the progress worker directly. With --jobs 1 that is walker_, the worker added in the constructor. With more jobs, each thread in Work passes &worker. Nothing between a page's reply and the next request looks at Retry-After, so a busy answer is logged as a failure and the next page goes out immediately. The fifth argument of ScanWorker is probably an observer interface that ScanProgress::Worker implements. That gives me a seam: I can wrap the worker in an observer that still forwards progress and also holds the next page back after a 429.

I put that wrapper, PoliteObserver, in a new cli/polite_wait.h. Each wrapper takes the worker and Signals(), so the wait can watch the stop signals and end early instead of sleeping blindly. I am keeping the waiting out of the scan core, because this way each worker waits on its own pages and the CLI already owns the signals. In Work, a local PoliteObserver per thread is enough. The single-walker path is less tidy: walker_ only exists once AddWorker has run in the constructor, and the wrapper holds a reference to it. So I make polite_walker_ a std::optional and emplace it in that same jobs == 1 branch. The non-jobs path then passes &*polite_walker_. I still need to check that <optional> is pulled in.

The wrapper has to handle Retry-After in seconds and as an HTTP date, cap the wait at a minute, and return at once when a stop arrives. Tests should drive the simulator at half busy across pages 1 to 3. They should expect exit code 8 with "1 of 3 pages failed" and check that page 3 is logged at least about two seconds after busy page 2, for both header forms. A second test should use a Retry-After of an hour and check that a signal ends the run promptly.